The integer check in ocat_category compares against a bare literal, 4503599627370496.0, with nothing saying what it is or why the limit sits there. A reader cannot tell the bound is 2^52 or why exactness holds below it. Make this clear without changing behaviour.

Today ocat_category treats y as a ready-made integer category when y is at least 1.0 and below 4503599627370496.0. In that case it truncates y to a uint64_t and checks that converting back gives y. If it does, it returns that value clamped to n_cats. The number is 2^52, but nothing says so, and the comment only states "no rounding". The bound matters because below 2^52 a double still has bits for a fractional part. So truncation followed by the round-trip comparison reliably shows whether y had a fraction, and the conversion of k back to double is exact.

I am giving the bound a name, a local constexpr kTwoTo52, and extending the comment to say why exactness holds below it. I am not reaching for a library epsilon or a computed power, because a plain named literal keeps the value obvious and exactly the same. The comparison stays strictly less than, so behaviour does not change. A test should still pin down three things: an integral y returns itself clamped to n_cats, a fractional y skips this early return, and values at or above 2^52 also skip it.